On the ABS EOL backup pressure test page, the Start/Exit buttons and the two rows of pressure frames (the desired, left and right pressures, then the EBS-D pair) are laid out as fixed horizontal rows. When the page is narrower than a row, the frames at the end get clipped or pushed off-screen, so operators cannot read all the values. These rows should run on to another line on narrow windows, the same way the other EOL test pages now behave.

Right now `CABSEOLBackupPressureTest::Create` puts the buttons in a plain horizontal `wxBoxSizer`. It loops over `labels_` and puts each static-box frame (170×50 value label) into either `main`, for channels below 3, or `ebsd`. Each of these three rows is added to the page sizer with only left and right borders. A box sizer never breaks a row, and without `wxEXPAND` it only gets its own minimum width. So on a small screen the later frames simply fall off the edge. The cause is the layout, not the values.

The sibling pages (pressure test, lamp tests, underwater valve, trip info, DTC list) are moving to the shared wrapping row type, `CWrapRow`. That type probably lives in TextFit.h, since several of those files now include that header. I'll use it here too rather than invent a page-specific resize handler, so all pages wrap the same way. A wrapping row has to know how much width it has, so each row must be added to the page with `wxEXPAND`. Otherwise it would still be sized to its single-line minimum and never wrap. The per-frame `wxALL` 4 borders and the channel split stay as they are. I should check that this file already reaches the header through an existing include, and add it if not. A test should pin down that at a narrow width every frame stays fully inside the page. At full width the rows should look as they did before.